The downloader tests only check that bad addresses are refused and that a port with nothing listening fails to connect. None of them checks what users depend on: a good installer replaces the earlier one only after its size and SHA-256 check out. Redirects, HTTP errors, cancellation, servers that send too much or drop the connection, and paths that cannot be written are also untested. I want tests against a real local HTTP server for each of these. In every failure case, no partial file may be left behind and the previous installer must stay as it was.

Today the fixture runs `Downloader::download` against either malformed URLs or a loopback port found by `closedLoopbackPort`, which binds a listener and closes it again. So only the pre-flight checks and the connect failure are exercised. The code that streams the body, reports progress, enforces the announced size, compares the digest and renames the `.parte` file over the destination runs in no test.

I will build these tests on the local HTTP server in the test support code (`test::TestPortal`). It can serve generated bodies with different framings, redirects, slow delivery and dropped connections, and it records the requests it receives. The closed-port helper fits there as well, so the connect test takes its URL from `closedPortUrl` and swaps only the scheme. It also passes a digest now, so that a missing hash cannot be the reason it fails. For the expected digest I hash the portal's byte pattern with `juce::SHA256` directly. Comparing against `Downloader::sha256Hex` would check the code under test against itself.

The fixture gets an "earlier installer" that only a verified download may replace. `expectNothingNewOnDisk` then checks two things after every failure: no part file remains, and the old contents are intact. The body is 300000 bytes, which spans several read blocks and ends on a partial one. The success cases cover a lower-case digest, an upper-case one, and one wrapped in whitespace. They also cover an announced size of 0, where only the digest is checked. A stale part file is placed beforehand, so a download that appended instead of starting fresh would fail the digest. Custom request headers must reach the server.

Progress needs its own test. The total should be the stream length when the server gives one, and the announced size otherwise. When the body is close-delimited and no size is announced, the total is 0. The done count must rise strictly and end at the file size. For redirects, I chain 301, 302, 303, 307 and 308 with both relative and absolute locations, and five hops must succeed. A chain of six must fail with the 302 status message. The 404 and 500 responses fail with their own status and zero bytes. Cancelling from the first progress callback must stop before the next block, so that callback fires exactly once.

The integrity cases are a size above or below the announcement, a wrong file, a tampered digest, and an empty digest with a size given. Each must produce its exact Portuguese message. If a server keeps sending past the announced size, the download should stop within one 65536-byte block. I use an effectively endless body, close-delimited and with Content-Length, and parse the received count out of the error. Dropped connections are harder, because JUCE's stream apparently just ends early and reports no error. A drop mid-body must therefore be caught by the size check, or by the digest when no size is announced. An early drop can leave JUCE with no stream at all, so that test accepts either the HTTP 200 message or the size mismatch.

Last, I block the part file and then the destination with a non-empty folder, which can be neither deleted nor replaced by a file. That pins the "could not create" and "could not move" messages and checks that the part file is cleaned up. If the downloader does not already behave this way in any of these cases, the tests will show it and the downloader needs a look.